The serial-output burst-length test configures the worked-example generator state inline, with about twenty setter calls for the five satellites, position, altitude, DOPs, speed and headings. Other tests probably need the same reference configuration, and copying it invites drift that would silently break the 427-character expectation. The worked-example setup should live in one shared place that any test can reuse.

Right now WorkedExampleBurstLength in the SerialOutput fixture builds the reference state by hand. It sets satellites 3, 7, 12, 19 and 28 with their elevation, azimuth and SNR, then latitude 48°7'2.28", longitude 11°31', altitude 545.4, geoid height 46.9, HDOP/PDOP/VDOP, speed, heading and magnetic values. After that it opens /dev/ttyS0 at 4800 and expects WriteSentences() to return 427, which is the sum of the eight reference lines with CR LF. That number holds only if the configuration is exactly this one. Any other test that wants the same worked example would have to copy all nineteen calls, and a change in one copy would lead to confusing mismatches.

I'll move the configuration into a small helper, setWorkedExample, that takes the generator. I'll put it in a shared header, worked_example.h, and include it here. A shared header is better than a fixture method because the helper can then be used from other test files that have their own fixtures, probably the sentence-content tests. The helper must reproduce every setter and value exactly. The test's assertions stay the same, so the existing 427 expectation is what checks that the helper is faithful. Any other files that hold the same worked-example setup inline still need a look, so they can switch to the helper.